The test sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as the condition, and long `QTest::newRow` chains wrap at odd columns. Other lines run past the column limit. The task is to bring the connection tests, and the other test files touched alongside them, into the project's uniform layout. Behaviour must not change, and later diffs should not be cluttered by formatting noise.

In the connection tests, `open_dealer` writes `if (log) log->attach(c);` on one line. `killed_session` does the same with `if (in_transaction) c.start_transaction();`, and `blob_round_trip` fills its byte array with a one-line `for`. The "insert is not" row in `killed_session_data` wraps its `<<` chain with the second `false` aligned under the first `<<`. None of this is wrong, but it doesn't match a consistent style. I'll put each of those bodies on its own indented line. I'll break the data row right after `QTest::newRow(...)` so the whole `<<` chain moves to the next line.

I'm doing it as a formatter-style pass, not by hand-tuning each spot, so the same rules hold across files. The sibling tests get the same treatment. That covers the remote-config `http` helper and the sample XML literal, the SQL-text and error-handler `newRow` rows, the `QCOMPARE` with its long expected string, and the dealer column list that now has one entry per line. Some lines still exceed the limit where a string literal can't be split, and that's acceptable. Nothing semantic moves: every condition, loop bound, row name and literal keeps its value. The check is that the suites still build and pass unchanged, with no new or altered test expectations.